Every stop with a non-zero number ends the whole process, so tests and fuzz targets cannot check that a given input leads to the right stop, with the right hint and text, without dying. We need a way to observe such a stop in-process, while the real program keeps stopping exactly as today.

Today stopProgram and stopProgramWithText are [[noreturn]] and go through writeStopLine. That routine calls std::exit(0) for stop number zero. For any other number it computes the exit code via exitCodeOfStop, writes the log line and ends the process. Nothing in that path can be intercepted, so a test can only use death tests or a subprocess. I want a hook that runs first for a non-zero stop, before any logging. It should be a plain function pointer declared in this header and held in a file-local variable next to LogFile. The hook gets the errorHint, the stopNumber and the text, with an empty string when there is no text. If the hook returns, the stop carries on unchanged. So a hook that throws is the only way to escape, and the [[noreturn]] contract still holds.

I choose a hook over a compile-time test mode so that the production binary keeps one code path and installs no hook. Stop zero stays a clean exit and never reaches the hook. Throwing out of a [[noreturn]] function is allowed, but callers should not assume cleanup ran. A test helper that catches the throw is probably needed in the test support code, and it still needs a look. The test should pin the stop number, hint and text of a stop with text, and the number of a plain stop.